The test launcher can cap open files, processes and file size for the program it starts, but it cannot cap memory. Tests need a way to start the program under an address-space limit, like `ulimit -v`, so that we can check how it behaves when allocations fail.

`Launch` currently carries `maxOpenFiles`, `maxProcesses` and `maxFileSize`. Each uses 0 to mean "leave unchanged". `StartProgram` applies them in the child through its `limit` helper on RLIMIT_NOFILE, RLIMIT_NPROC and RLIMIT_FSIZE before it does `chdir` and `execve`. Memory is the one common resource limit a test still cannot impose, so I am adding a `maxAddressSpace` field and applying it with RLIMIT_AS in the same place. That keeps it next to the other limits, before exec, and it follows the same 0-means-unchanged rule, so existing callers keep their current behaviour.

The unit is the main trap. `ulimit -v` counts in KiB, while setrlimit takes bytes. I am stating in the field's comment that the value is in bytes, so nobody passes a ulimit number as is. A test using this field should pick a cap that the program can still start under.